The time limit on AppleScript runs is measured by the real wall clock, not by the program's own clock. Tests therefore cannot move time forward to check that a run is cut off, such as a one-go Keynote deck read that should end after ninety seconds and fall back to reading slide by slide. A runner that dies of its own signal is also reported as having run out of time. The slide-picture export has to guess at a timeout from an error number plus its own timer. Timeouts should follow the program's clock and be reported exactly.

Today `OSA::runNow` starts osascript, writes the script to its stdin and calls `waitForFinished` once with the timeout in milliseconds. If that wait fails, it terminates the runner, and kills it if it does not end within 2000 ms. Afterwards it treats any `CrashExit` as "took over N s" with number -1712. That check mixes two different things. A runner ended by the watchdog and a runner that crashed by itself look the same. A runner that handles the terminate request and exits with a non-zero code is reported as an ordinary failure, not a timeout. And because the wait is in real time, a test that moves `Clock` forward has no effect on it.

`Pages::exportDeck` works around this with its own `QElapsedTimer`. It treats -1712 as a timeout only when the elapsed real time has also passed the limit. That is a guess layered on the same confusion, and it also depends on real time.

I want one lower-level call, `OSA::run`, that reports what actually happened in an `Ended` value. It holds the would-not-start reason, a `timedOut` flag that only the watchdog sets, the exit status, an `exitedNonZero` flag for a crash or a non-zero code when the run did not time out, and the raw stdout and stderr. `runNow` becomes a thin translation of that into `Result<QString>` and keeps its messages and the -1712 number. The watchdog takes a deadline from `Clock::now() + timeout` and polls `waitForFinished` in slices of `left * 1000` ms, clamped to between 1 and 100. A test that advances the clock then ends the run within about a tenth of a second, while a real run still finishes promptly. I choose polling over a single long wait because the wait cannot see a clock that tests move. A timeout of zero or less makes the first loop pass terminate the runner at once. Output is read only after the loop, and a caller can ask for stdout to go to the null device so an unwanted export's output is not buffered.

`Pages::exportDeck` then calls `run` with `keepOutput` false and drops its timer. A timeout gives the three-minutes message. A failure returns the runner's own trimmed stderr, even when that is empty, because an empty string is still a value and so still counts as a failure. I need to check that callers of `exportDeck` treat an empty message the same as any other failure. The exit code after a `CrashExit` is not meaningful, so `status` is only quoted in `runNow`'s "osascript failed" message, which now also appears for crashes with empty stderr.

The test should pin the boundary on the program's clock. Set the clock, start a one-go Keynote deck read that is delayed by 60 s, short of the 90-s limit, and advance 89.9 s. After a few hundred milliseconds the journal should still show only the deck request. Then advance 0.1 s and check that the read ends, that the deck is read slide by slide starting with "keynote count", and that the log says "took over 90 s — reading it slide by slide".